Our formatted figures (watts, energy, durations, byte counts, percentages, plain numbers, local times) are meant to always use "." as the decimal point. But once the app runs under a user locale where "," is the decimal separator, they come out as "1,5 W" or "12,34 Wh". The maintenance log lines and finding texts have the same problem. Reading the memory-pressure figures from /proc can also go wrong under such a locale. Output should be identical whatever the process's locale, and reading should accept "." as the kernel writes it. Tests should pin this down under a comma-decimal locale.

Today the Format functions all go through a file-local `printed` helper. It wraps `std::vsnprintf`: a 64-byte stack buffer, then a second pass into a sized string when the output is longer, which only "%f" of a huge double needs. `vsnprintf` honours the process's LC_NUMERIC. So when the app has adopted the user's locale, every "%.1f", "%.2f", "%.4f" and "%.6g" here takes that locale's decimal separator. The header promises the "." decimal point, and the code only keeps that promise while the process stays in the "C" locale. That is the whole cause.

There is a second locale dependence in `byteCount`. After formatting a figure it parses it back with `std::strtod` to see whether rounding pushed it to the base, the "1000 KB reads as 1 MB" case. Once the formatting is fixed to "C", parsing must follow the same rules. Otherwise a comma-locale `strtod` would stop at the ".". The printed text and the number it is checked as must always agree, so I replace that with a C-locale leading-number reader, `CLocale::leadingDouble(figure).value`. It keeps the "parse what's at the front" behaviour that `strtod` with a null end pointer gave.

I am moving formatting into a shared `CLocale::printed` rather than fixing the local helper in place, because other places format with raw `snprintf` too. `MaintainOnce` formats the elapsed "%.2f s", `MaintenanceSummaryText` the ", longest %.0f ms", and a findings file has `percentText`. They should all use one implementation, not three hand-rolled buffers. I also do not want to switch the global locale around each call. The header says every function may be called from any thread, and `setlocale` is process-wide, so the shared helper has to format in "C" without touching global state. I will check how it does that, and also that it still handles output longer than a small buffer, since `%f` of a huge double depends on that. `std::to_chars` alone would force me to rebuild every format string, the `%04d-%02d` time fields and the "%%" and unit suffixes, by hand. Keeping printf format strings keeps the output byte-for-byte what it is today in the "C" locale. The `format(printf, ...)` attribute on the local helper gave compile-time argument checks, and the shared one should keep that.

For the /proc memory-pressure parser, I replace `strtod` with `std::from_chars`, which reads "." regardless of locale. I keep the full-consumption check and add the `errc` check, since `from_chars` reports failure through that rather than through the end pointer alone. An empty number still gets skipped.

Some things stay untouched. `groupedDigits` inserts "," itself, so it is locale-independent already. The early returns like "<0.1 J", "<0.001 Wh" and "<0.1%" are string literals. Non-finite values are still handled before any conversion, as the header says. The "-0" to "0" cleanup in `number` and `dropTrailingZeros` work on text that will now reliably contain ".", which they probably assume. The header comment should say explicitly that formatting happens in the "C" locale whatever the process's locale. Once every call is gone I can drop the `<cstdarg>`/`<cstdio>` includes.

Tests should switch the process to a comma-decimal locale for their scope and assert that figures still use ".". Good cases are `watts`, `energy`, `number`, `share`, `duration` below ten seconds, and a `byteCount` value that rounds up into the next unit. If the locale cannot be activated, the test should fail loudly with a note about generating it, not silently pass. The pressure reader needs the same: a fixture with "avg10=12.50" must still give level 2 under that locale.